The stream thread test for sound resynchronisations, SoundResynchronisationsHoldBothWorkersOffWithoutDeadlock, only shows that a resynchronisation finishes without deadlock and that every injected dry spell is counted as a sound skip. It never checks the promise in its name: that the input worker and the sound worker are both kept out while the driver is switched off and back on. A regression that lets either worker run during that window would still pass. The test should fail if any worker touches the input or the sound driver during a resynchronisation, while both workers still run normally outside it.

Today the test opens a clip with sound, confirms that both workers exist and that the sound worker's period is 76 ms, then plays in real time with a driver that runs dry now and then. It checks that `s->sound_skips` equals the number of injected dry spells and that there are no bad packets or frames. Nothing observes what the workers do while the main thread resynchronises. So "holds both workers off" is only inferred from the absence of a deadlock.

To see it, I want to watch the two places where a worker's pass is visible. On the input side that is `s->input.idle`. On the sound side it is the driver's `ready` hook in `s->sound_tracks[0].driver`. The resynchronisation switches the driver off and back on through `set_on`, so that hook marks the window. I'll wrap all three function pointers with small forwarding functions. They reach a watch record through a global, because the hooks take only their usual arguments. The wrapped `set_on` raises a holding flag when it is called with off, and clears it after the real call that switches back on. The sound side probably switches off and then on, so I assume that order. If it doesn't hold, the flag could stay raised and the count would be wrong.

The hold is short, so a worker that wrongly runs inside it might simply not get scheduled. To rule that out, the off call sleeps 250 ms while holding. That is longer than either worker's period, so a worker that isn't really blocked will almost surely make a pass in that time. Each wrapped `idle` or `ready` call from a worker thread counts as a pass, and counts toward `in_hold` if the flag is up. The main thread itself calls into the driver during resynchronisation, so calls from its thread id are ignored. Otherwise the main thread would count as a misbehaving worker.

The pointer swap has to be made while each worker is excluded, or a worker could read a half-updated pointer mid-pass. So I'll take `iot_lock` on `s->input.service` for the idle hook, then on `s->sound_service` for the driver hooks. The counters and the flag are atomics because they are shared across threads. The sleep adds a little real time per resynchronisation, and that should be acceptable in a test that already plays for two seconds.

The test should pin down three things. First, `in_hold` stays zero, with a message naming the failure. Second, both `input_passes` and `sound_passes` are above zero. Without those, a watch whose hooks were never installed or never called would pass for free. The existing checks on skips, bad packets and bad frames stay as they are.